When velmora-update runs as root against a person's own prefix, the files it writes end up owned by root. That includes the installed database, copies written next to it, partial downloads and the lock file. Afterwards the owner can no longer resume, replace or lock those files without root. Files written into a prefix should belong to whoever owns that prefix.

Today copyAtomically copies to a temporary path, opens it read-only, fsyncs and renames it into place. Run::install does the same with the downloaded part file before renaming it to database(). Neither step touches ownership, so under root the result is root-owned inside a folder that belongs to someone else. The database and any previous-database copy go stale for that person. The fetcher and the lock file in main have the same problem, and I'm handling them alongside with the same helper from platform/ownership.h.

I'm calling adoptFolderOwner on the already-open descriptor, before the fsync and before the rename. That way the file has its final owner when it appears under its real name, and the ownership change is flushed together with the data. Fixing up the paths after the rename would leave a window with a root-owned file in place. When fd is not valid I skip the ownership step entirely, matching how the fsync is already skipped. A test should run the installer as root against a prefix owned by another uid. It should check that the database, the copy, the part file and the lock all carry that uid, and that a non-root run behaves as before.